Two gaps in the thread layer. First, a Resume or Terminate sent from a third thread can be lost if it arrives after the new thread is already running but before Start has returned. The thread then either stays paused for good or keeps running after it was told to stop. Such a request must always take effect.

Second, cancellation works only per thread, and only for threads this layer started. Callers such as the execution manager need to cancel one piece of work on whatever thread runs it, the caller's own included. Checking for and reacting to that cancellation should happen at the usual safe points.

The layer's contract is that Terminate makes a thread throw ThreadCancelled at its next safe point, and that a Resume ends a pause. Start probably finishes setting up the thread's state after the OS thread already exists. If so, a request that lands in that window can be overwritten or missed. I still need to look at Start to confirm exactly what it writes after creation. Whatever the fix is, I want a test that reproduces the window every time, not by luck.

A sleep-based test would be flaky, and a test-only hook inside Start would put test code into production. The test binary can instead link with --wrap=pthread_create. The thread layer's creation call then goes through a wrapper, which calls the real function and afterwards runs a callback on the starting thread. That callback runs while Start is still under way and the new thread already exists. The link flag has to be added to the test target's build. The callback is a plain global that is set only around one Start call, so no other thread creation sees it. The hook itself starts a std::thread, and I need to check that this creation does not re-enter the wrapper. That probably holds because the wrap only redirects references in the linked objects, but I want to verify it.

The test runs twice: once with Resume and once with Terminate. In the Resume case, the runnable calls RequestSelfSuspend, opens a gate, and reaches a SafePoint where only a Resume can free it. In the Terminate case, it loops over SafePoint with short sleeps, bounded at ten seconds, so a lost request shows up as a failure rather than a hang. The hook waits on the gate and then sends the request from a separate thread, matching the "third thread" case. If TryJoin with kNoDeadlockMs fails, the test records the failure and then terminates and joins, so the loop can continue. It then checks that cancellation happened exactly when Terminate was sent, and that the runnable finished exactly when Resume was sent.

The second need comes from the execution manager. It is dropping its thread_local run flag and its worker-ending path in favour of a per-run record that holds a cancel token. A run can execute on a worker or on the caller's own thread, and the caller's thread was not started by this layer. So cancellation has to be bound to the work, not the thread. The header gains a token that is set with release ordering and read with acquire. It also gains a scope that binds the token to the calling thread and restores the previous binding when it ends, so scopes nest. A CancelRequested query lets code stop early without unwinding.

The token test runs on the test's main thread, which is exactly a thread this layer did not start. Inside a scope, SafePoint returns and CancelRequested is false until another std::thread sets the token. After that, CancelRequested is true and SafePoint throws ThreadCancelled. A nested scope with a fresh token hides the outer one. Once the nested scope ends, the outer token counts again. Outside all scopes nothing is requested and SafePoint is a no-op.

Edge cases I care about: a token set before the scope is entered should take effect at the first safe point, and a token that is never set should cost nothing. Restoring the previous binding on scope exit matters for nested scopes. The test's nested scope pins the shadowing and the restore.